A company's backup leaves out the bank files of its remittances. These are kept in the company folder's "Remises" sub-folder, some of them waiting to be sent later. Only the files directly in the folder go into the archive, so a restore silently loses those pending files. A backup should carry the "Remises" sub-folder, at any depth, and a restore should bring it back. No other sub-folder should be taken, and nothing should be able to land outside the company folder.

Today ZipArchive::create lists only the plain files of the source folder, minus the workspace files, and names each entry after its bare file name. ZipArchive::check refuses any entry that is not a plain file name, and isPlainFileName rejects separators. So even an archive that held "Remises/..." would be refused. The pending bank files sit under "Remises", sometimes in per-remittance sub-folders such as "Remise-3", so archiving the whole tree would be too broad and the flat listing too narrow. I plan one named kept sub-folder in the header. A new isCompanyEntryName accepts a plain name, or "Remises/" followed by parts that each pass isPlainFileName. That rules out "..", empty parts, backslashes, drive paths and NUL bytes per part, and it is case-sensitive, so "remises/x" is refused.

A keptFiles helper walks the sub-folder recursively with no links. It returns nothing if "Remises" itself is a link, keeps only names that isCompanyEntryName accepts, and sorts them. create appends these files and names entries by their path relative to the folder. The check and extract side probably needs to switch to isCompanyEntryName and create the intermediate directories; that still needs a look, as does the plain-copy backup. Tests should cover the name cases and a round trip, in both archive and copy form, showing that "Remises" comes back and "Autre" is neither saved nor removed.